A parsed MimeMessage keeps reading its untouched parts from the file it was parsed from for as long as the message exists. If someone writes the message, or saves one of its attachments, onto that same file through an open descriptor or by path, the bytes still needed are destroyed and the original file gets corrupted. Such a write should be refused with a PlatformError and leave the file intact. Writing the message to its own path should still work by replacing the file, and the message should stay fully readable afterwards.

The Impl holds a Stream source from which GMime reads untouched content on demand. Nothing records which file that source came from, so writeTo(fd) or saveAttachment(index, path) can open the very file being read and truncate or overwrite it partway through serialising. I want to remember the device and inode of the parsed file, probably as an optional pair filled in by parseFile, and check an output descriptor against it with fstat before writing. I prefer this to comparing path strings, because a path check misses hard links, other spellings of the path and descriptors handed in from outside. When the identity matches, a PlatformError with kPathFileAccess is thrown. Writing to the message's path should still succeed, probably because that path writes a new file and renames it into place. The old inode then stays alive for the source, so the refusal only has to apply where the real target descriptor is known.

The test has to pin down both sides. Opening the file O_WRONLY and calling writeTo(fd) must throw, and so must saveAttachment onto the message's own path. The file must still be byte-identical afterwards. Then writeTo on the path must replace the file, and a later saveAttachment must still return the right CSV bytes from the old content. The new file must parse with the changed subject, and the directory must hold exactly two entries, so no temporary file is left behind.